When a mission has dropped some of its traffic paths before a save, loading that save rebuilds the mission with all of its starting paths, so the stopped traffic comes back. Saves should remember how many paths were still running and restore exactly those. Older files must keep loading as before.

Today WriteSaveGlobals writes the six-byte range record of every ZFWeg after the pontoon points, with no count in front. ReadSaveGlobals assumes the file holds shape.zfWege records, which is the path count of the freshly rebuilt mission. ApplyGlobals then copies speed and timer over the overlapping prefix. If the mission had dropped paths, the file and the rebuilt mission disagree, and the extra paths quietly return. I'll write a u8 count before the records and read it back. The file layout is fixed, so I can't just start reading a new byte from every file. Files without the name mark must still be read with shape.zfWege paths. The name-buffer marker already tells our files apart from others, so I'll move HasNameMark into the layout header and build HoldsTrafficPathCount on top of it. A file can't add paths, so a count above shape.zfWege is refused. ApplyGlobals has to shrink ZFWege and ZFWegCount when the save holds fewer paths.

The tests need updating. The globals round-trip now writes one extra byte, which is 0 after ZFWege.clear(). The vehicle offset in the refused-files test moves by one. A test should also pin down that a save with a dropped path reloads with the shorter list.